The module bootstrap code keeps the module object, its dict and the builtins module as raw pointers, with references taken and dropped by hand in several places. Any new exit path has to remember the right clear calls, which makes leaks and double releases easy. It also still depends on headers that are being split up. I want these process-wide references held by owning handles that release themselves. The bootstrap should use the new dict-watching and function headers. Import behaviour, error messages and the "init <qualname>" traceback label must stay exactly as they are.

Today `ModuleState` holds `module`, `dict` and `builtins` as plain `PyObject*`, and the comments say they are "strong". `exec_module` fills them with `Py_NewRef`, `Py_XNewRef` and a raw `PyImport_ImportModule` result. `forget_module` drops them with `Py_CLEAR`. Every null check is a comparison against `nullptr`. Correctness rests on each assignment pairing with the right clear. Nothing in the types stops someone from overwriting a live reference or forgetting to add one.

The header now declares these three fields as `StaticRef`, so this file has to follow. Module and dict are taken with `set(Ref::borrow(...))`, and builtins with `set(Ref::steal(...))`, because the import hands back a new reference. `forget_module` becomes two `clear()` calls. Truth tests replace the null comparisons, and `.get()` goes wherever a raw pointer is needed: `PyMapping_SetItemString`, `PyObject_SetAttr`, `add_to_traceback`, `PyDict_SetItem`. `builtins_dict` stays a borrowed raw pointer. That is fine because `builtins` is only set when it is empty and is never cleared by `forget_module`, so the module that owns that dict lives as long as the process.

One edge case needs care. `PyModule_GetDict` can return null, and I then test `!state.dict` after the set. That only works if `Ref::borrow(nullptr)` yields an empty handle instead of crashing, as `Py_XNewRef` did, so I should confirm how `Ref::borrow` treats null. The same applies to `Ref::steal(nullptr)` when the builtins import fails. If that import fails, `builtins` stays empty, and a later exec of a fresh module tries the import again, as it does now.

Several other things move at the same time. The watch call changes from `watch_dict` to `lookups_rememberable`, which now lives in `dict_watch.hpp`. `lookup.hpp` no longer provides it, so the includes switch to `dict_watch.hpp`, `function_object.hpp` and `traceback.hpp`. `init_label` loses its second constructor argument, presumably because `TraceLabel`'s constructor no longer takes it; I should check that header. `bind_global` takes a plain `PyObject*` instead of `Borrowed`, and `define_function` passes `function.get()`. I'll also clean up the version-mismatch warning, which splices the fixed words "does not match" in through a `%s`. Putting them in the format string gives identical text. The comment on `run_late_steps` refers to step numbers the reader can't see, so I'll rewrite it to list what those steps actually do: registration in sys.modules, cached builtins, the function type, module-level code and `__test__`.

I'm not switching to a scoped cleanup guard inside `exec_module`. The explicit `forget_module` calls on each failure path stay as they are. Failures before `run_late_steps` get no traceback label, failures inside it get one, and one guard would blur that distinction. The refactor is meant to change ownership mechanics only, not control flow.

Tests should pin down behaviour that must not move. A repeated import returns the identical module object. Exec with a different module object raises the "already been imported" RuntimeError. A failure in module-level code leaves an "init <qualname>" frame and clears module and dict, so a later import can run exec again. `__builtins__` is set on the module. On a version mismatch the RuntimeWarning text reads exactly as before. Under a debug or refcount-checking build, a failed exec followed by a successful one should leave no leaked references to the first module or its dict.